Three progress dialogs (index import, backup/restore, and the import progress window) each carry their own copy of the rule that the window must not close while its background job runs. That rule covers the title bar, Alt+F4, close() and Escape. The copies should be replaced by one shared behaviour, so every window that runs a job refuses these closes the same way and new windows get the rule without rewriting it.

Today TfrmImportacaoIndice overrides reject() so Escape does nothing while FExecutor->Rodando() is true. It also overrides closeEvent() to ignore the close event in that state. TfrmBackup repeats the same pair word for word, save one word in a comment. TfrmProgImporta does the same but tests FIniciada && !FTerminada instead of the executor. Each window owns a TExecutorTarefa already, and that object is the one that knows whether the job runs. So I put the guard there: a method that installs the executor as an event filter on the window. While Rodando(), the filter swallows QEvent::Close with ignore() and a KeyPress of Qt::Key_Escape. Once the job ends, both pass through to the dialog's normal handling.

Blocking Escape at the key level stands in for the reject() override, but it is not identical. A direct call to reject() from code would no longer be blocked. I should check that no caller relies on that. TfrmProgImporta moves from its own flags to Rodando(), and I should confirm the two agree around start and finish. With the overrides gone, their declarations in the headers go too, along with the QCloseEvent includes. A test should drive each dialog during a running job and check that a close event and an Escape press both leave it open. After the job ends, both should close it.